When a duct run is laid with S or R, a mistyped end point far away makes the command lay piece after piece with no limit. It fills memory and the drawing, and while it works the user sees nothing. Such runs should be refused with a message that gives the length, before anything is created. Long runs that are still allowed should show their progress on a terminal, and a script transcript should stay as it is today. Separately, when the start connector has a size that no piece has, S lays a wrong piece pointing the wrong way. It should refuse instead.

Today RunFromStart takes the end point, computes `left` with RunLength, builds the first piece, sets its length and calls FitToConnector without looking at the result. It then inserts the piece and hands the rest to LayRest. LayRest loops while `left > 0`, finds the next free connector, calls AddPiece and subtracts what was laid. Nothing bounds that loop except running out of length. So an end point typed far off, with a stray digit or wrong units, turns into tens of thousands of inserted entities. RunFromCurrent has the same shape: AddPiece first, then LayRest.

I want to refuse such a run before any element exists, so the check belongs right after `left` is known. I'll compute the piece count as the ceiling of `left` over PieceLength for the shape and reject it above a fixed bound. 20000 pieces is about 30 km of standard pieces, which no real network lays in one straight run. The rejection prints message 189, formatted with the length and the bound. In RunFromStart the check goes before MakePiece. In RunFromCurrent it goes after the `left <= 0` early return and before the first AddPiece, using the shape of connector `n`. I could instead cap the loop inside LayRest, but then the first pieces would already sit in the drawing when it stopped. A bound on length alone would also be wrong, because piece length differs between round and rectangular shapes. A piece count treats both shapes the same.

The count is also what the progress meter needs. I'll pass `pieces` into LayRest and show the meter only when the run reaches 500 pieces, with message 154 as its label. By its declaration, the host draws the meter only when the error stream is a terminal, so transcripts should not change. The meter must always be restored, so LayRest can no longer return -1 from the middle of the loop. I'll turn it into a loop with a single exit: a missing free connector or a failed AddPiece sets the result to -1 and breaks, and the meter is restored after the loop. The position counter starts at 1 for the first piece LayRest itself lays. The first piece laid by the caller is not counted, so the meter may end one short of its maximum. That is harmless for a display.

The second problem is the ignored FitToConnector result. If the start connector's size matches no piece, the piece keeps its default size, gets inserted and points the wrong way. I'll check the return value. On failure I'll print message 166, call DestroyElement on the piece and return -1. This happens before Insert, MakeCurrentEntity and the state updates, so the document state is left as it was. I still need to confirm that DestroyElement is the right way to drop a piece that is not yet inserted and has already been given a system by GiveCurrentSystem.

On edge cases: the ceiling means a run of exactly the bound in pieces is accepted, and one just over is refused. A zero or negative `left` in RunFromCurrent returns before the count, so that behaviour is unchanged. RunFromStart does not test `left <= 0` before counting. A zero length gives a count of zero, which passes the bound. A length of a whole piece or more below zero gives a negative count, so RunFromStart returns -1 without a message. Other runs are unaffected by the bound.

Tests should pin down the following. A script whose end point lies far beyond the bound prints the too-long message with the length, creates no pieces and returns an error. A run just inside the bound still lays all its pieces. A run above the progress threshold, driven from a script with its output captured, shows no meter text in the transcript. A start connector whose size has no piece prints the does-not-fit message and leaves no piece behind.